The population-subdivision analysis keeps private copies of two things the project already has elsewhere: deciding which alignment columns count as gaps (and searching backward for a run of them), and turning a dataset name into a usable file name for the split output. The copies can drift apart. A gap rule or file-name rule fixed in one place stays unfixed here, so the forward and backward gap searches could disagree, and split FASTA files could be named differently from what the save command produces. There should be one rule for each, used everywhere.

Right now this file defines its own UpperLetterAt, UnknownLetter, GapColumn and SafeFileStem in an anonymous namespace, plus a non-static FindGapRunBackward. UpperLetterAt maps a column to a position using columnShift, returns '-' outside the sequence and uppercases the letter. UnknownLetter treats N, '-', '?' and the IUPAC ambiguity codes K R W S V Y M D B H as unknown. GapColumn is true when no enabled sequence has a known base at that column. FindGapRunBackward takes the last "NNN" in the first sequence's text over [left, right], or the last "---" if there is none. It then walks leftward from the end of that match, narrowing right and left to a run of more than two gap columns. Split names its output files with SafeFileStem, which swaps path separators, reserved characters and control characters for '_' and falls back to "dataset".

The forward search, FindGapRun, lives in the gap-run module. It uses IsGapLetter and LetterAt, and it has its own inline gap-column loop. So "is this a gap column" exists twice, with two letter helpers that may not match. I want FindGapRunBackward next to FindGapRun, with one GapColumn in that module that both directions call. This file then stops owning any gap logic. The other choice is to export this file's UnknownLetter and UpperLetterAt and have the gap module use them. That reverses the dependency, because a general search would then rely on one analysis. Moving the search to the gap module keeps it where FindGapRun already is. The gap module will probably get its declaration from PopStrucDBox.h, so I include that header there. The existing callers in this file should still find it through whatever header they already use, and that needs a check.

The behaviour risk is in the letter sets. After the move, GapColumn uses IsGapLetter and LetterAt, not UnknownLetter and UpperLetterAt. I still need to check that IsGapLetter covers the same letters, including '?' and every ambiguity code. I also need to check that LetterAt uppercases and returns '-' outside a sequence's shifted range. If either differs, the backward search changes which columns count as gaps. The rfind on "NNN" would also miss lowercase n if LetterAt does not uppercase.

For file names I switch Split to SafeFileName from io/SaveCommand.h and delete SafeFileStem. I need to confirm SafeFileName handles the same cases: '/', '\\', ':', '*', '?', '"', '<', '>', '|', control characters, and empty, "." or "..". Otherwise a dataset name could send split files outside the working folder. Int4 stays here because only this file uses it.

Tests should pin several cases. FindGapRunBackward must return the same left and right bounds as before on alignments with a trailing NNN run, with only a "---" run, with runs exactly three columns long, and with runs that reach left. A column where only a disabled sequence has a base must count as a gap. FindGapRun must behave as it did before sharing GapColumn. Split file names for a dataset name containing separators, reserved characters and "..", and for an empty name, must stay the same.